If the language is switched while a repair is running, the progress label snaps back to 0% and the consumed-time label snaps back to zero. Both should keep showing the repair's real progress and elapsed time, now in the new language, so that the user is not misled about where the repair stands.

ApplyTexts reapplies every caption whenever the language changes. For labProgress it formats SGaugePercentCompleted with a hard-coded 0. For labConsumedTime it calls FormatElapsedTime with 0. That is fine at startup. During a repair it wipes out what the running job has shown until its next update. The cause is that ApplyTexts restores idle defaults instead of the current state. Rather than caching the last formatted values, I can read the state directly. Gauge->value() already holds the percentage. When FInRepair is set, DaysSince(FStartTime) gives the elapsed time, and otherwise it stays 0. Reading the gauge also works outside a repair, because it should sit at whatever the last run left, probably 0 or 100.

Other captions, such as the repair button's stop caption and the stage label, probably need the same care elsewhere. I still need to check that. A test should switch to German partway through a repair's scan and confirm the following. The stop caption and the stage text come out in German. The repair still finishes with a single result dialog. The progress label then reads 100% in German.